The main window class has grown too large. Besides the contest logic, it builds the whole client area: the band panels, the mode, sub-tour, short-zero and delete panels, the clock, the contact grid, the entry fields, the calls lines, the macro buttons, the status line and the master-file line. It also holds a raw pointer to each of these controls and places them by hand. That makes both the logic and the layout hard to follow and hard to test. I want the client area and its controls to live in their own widget, so the window class only reacts to events and session changes. Nothing the operator sees or does should change.

Right now TForm1 declares a long block of control pointers: Panel7, Panel8, Panel9, Panel12, Label1, m_bands, Label25, m_statusLine, StringGrid1, Edit1 to Edit4, Memo1 and m_macroButtons. It fills them in through buildLeftColumn, buildCentre and buildUnderGrid, then sizes and places them with setStretches, placeEntryFields and the master-line helpers masterRowPixels and placeMasterLine. A few member functions touch nothing but those widgets. showScan sets the band marks, the warning label and the two calls lines. showCallsLine hides or shows Edit4 and re-places the fields. That code is about the view, not the form's behaviour, and it is the main reason the header is so crowded.

I am moving all of it into one view object that owns the client area. The form keeps a single pointer to it, m_view. Inside the view, most controls keep the names the rest of the program already uses, such as Panel7, Label25, Edit1 and StringGrid1. Each handler then changes by one prefix and nothing more, and a search for a control name still finds every use across the window's source files. I also considered giving the view a signal or accessor for every interaction and hiding the widgets fully. That would rewrite every handler at once and mix a layout move with a behaviour change. I would rather take that step later, once the split is in place.

showScan and showCallsLine go onto the view, because they only touch the view's widgets. The form now calls m_view->showScan(...) from both showChanges and StringOfCalls, and m_view->showCallsLine(shown) from ShowCallsLineFlag. The scan rule has to move over unchanged. When the scan carries an error, the band marks are set and Label25 shows the error, but Edit3 and Edit4 keep their text. The master line follows the same pattern. Building and placing it goes to the view, and the form keeps only connectMasterLine and layoutMasterLine. m_masterLine and m_masterShift leave the form.

connectControls now reaches every control through m_view. It also wires the clock panel's click to Label1Click, at the end after connectRig. The building code that made that panel is leaving the form, so this is the natural place for it. I still need to check that the clock's old wiring is gone, so Label1Click does not fire twice. Every slot stays wrapped in runGuarded, exactly as before.

The main risk is order at start-up. m_view must exist before connectControls runs and before Timer1 can fire, since Timer1Timer writes m_view->Label1 and calls m_view->statusLine->clockTick. I need to confirm this in buildWindow. The forward declarations in the header shrink to MainWindowView. Every source file of the window that touches a control needs that header included: the start-up file, the scoring file, the transmitter file and, probably, the window and master files. In the transmitter file, the keyer and PTT callbacks capture this and call m_view->statusLine. That is fine as long as the view lives as long as the form.

Tests should pin down behaviour, not structure. Clicking each panel should call the same handler as before. A band click should select that band. A scan with an error should leave both calls lines as they were and show the error in Label25. Toggling the calls line should hide and show Edit4. A timer tick should update the clock text and the status line. A change that sets only the restore flag should switch Panel12 between "RESTORE QSO" and "DELETE QSO".